Clearing a translation slot, or resetting font offsets, across a whole show is slow and memory-hungry today. Each touched slide is changed on its own, so the show's shared storage gets copied again and again. A bulk change to every slide should cost about one copy of the show. The cleared translation text should also give back its memory.

Today Show::clear_translations and Show::reset_font_offsets walk m_slides with for_each and collect the indices that need changing. They then go back and change each slide through change or set_font_offset, one index at a time. The list stores elements in shared chunks. Each per-index write probably goes back through the list to find and un-share the chunk again, so a pass that touches many slides pays overhead per slide. I want one bulk operation on the chunked list. For each chunk, it first checks with std::none_of whether any element matches `wanted`. If none do, it skips the chunk and leaves it shared. If any do, it takes writable(chunk) once and applies `update` in place to the elements that match. The predicate gets a const view through std::as_const, so it can't mutate anything.

Edge cases: an empty list, chunks where nothing matches (they must stay shared), and snapshots taken earlier must keep their old values. For the translation text I swap with an empty std::string rather than calling clear(), so the capacity is really freed while the history keeps the old text. The randomized list test should gain an operation that runs update_where with a divisor-based predicate against a plain vector model. The kept snapshots then check that earlier copies don't change.